The picture-centre and inner-scale setup is written out three times: once in the startup routine and again in two test fixtures. The fixtures use slightly different arithmetic and could drift from the real setup. Tests should get the same centres and scale the application uses at startup.

This fixture's SetUp works out trace_center_px, inner_center_px, planet_center_px, aview_center_px and inner_scale_px_per_au inline. It uses std::floor(innerWidth() / 2.0), while Start() uses innerWidth() / 2. If innerWidth returns an integer and widths are non-negative, both give the same values. Still, the two copies are free to diverge, and the Mars aphelion rule with its 30-pixel margin is repeated in each. I will move the whole block into one function declared next to ResetView in sim/drawing.h. Start(), this fixture and SimTest::SetUp will all call it. That is better than aligning the copies by hand, because a copy can drift again.

The drawing source also needs includes for frmAView and frmPlanets. In this file the tilt, scale and rotation assignments stay inline. A test should check that the centres and inner scale on the scaled screen still match what Start() computes.